Under the C locale, stored dates come out as "12 12 2026" instead of "12/12/2026". The format "d MMM yyyy" leads to a blank being picked as the date separator. Date and time separators derived from a locale should never be blanks. This should be checkable against specific locales, not just the system one.

Today FirstSeparatorOf walks the locale's format string. It skips quoted sections and returns the first character that is not a letter. For the C locale's "d MMM yyyy", that first non-letter is a space, so DateSeparator becomes a blank and every stored date is written with spaces. I am narrowing the test to `c.isPunct()`. Blanks and any other non-punctuation are then skipped, and the caller's fallback applies when no punctuation turns up. Rejecting only the space would miss other blanks, so I am not doing that. For the C locale the date should then come out as '/', which is probably the fallback the date caller passes. Russian and German should still yield '.', and time stays ':'. I leave a comment explaining why blanks are excluded.

To test this with fixed locales, SystemFormatSettings has to stop hard-wiring QLocale::system(). I am splitting it into FormatSettingsOf(const QLocale &) and having the system version delegate to it. The header declares the new function and includes QLocale. The test checks the date and time separators for C, ru_RU and de_DE. It runs each locale under SCOPED_TRACE so a failure names the locale.